When the game starts without its files, the three critical messages say to find or create C.BMP, *.FL3 or A*.BMP, but never say where. The game can now read from a per-player data folder rather than the executable's folder, so players cannot tell where the files belong. Each of the three messages should name the folder the game is reading from. The "no levels" refusal at start should also name that folder and ask the player to put levels there, in place of its download link. The start-screen tests should require the full new text.

In this test file the three start-up messages are fixed constants, kNoSheet, kNoMaps and kNoTilesets. ExpectProgramMessage takes a const char* and compares it exactly against the recorded text. It also checks the title "FUSELARK3" and the Critical icon. Because the text is fixed, the tests only pass if the messages never mention a location. That no longer fits: the game can use either the build folder next to the executable or a players' folder under the XDG data home. A bare "Please find or create the file C.BMP" leaves the player guessing which one.

Each expected message now has to depend on the fixture's folder. I'll replace the constants with small functions that take a std::filesystem::path and build the string. ExpectProgramMessage then takes a const std::string&. I could keep the constants and check only a prefix or a substring, but that would not pin where the path goes or what follows it. Exact comparison is what these tests already do, and I want to keep that. The comment on the functions should just say that the messages name the folder where the missing files belong.

Placement matters, because the text around the path differs per message. For the sheet and the tilesets, the path follows "in " and comes before the existing two spaces and "Make sure it follows the standard size." For maps, the path ends the message. The path is inserted with string(), so the tests assume the production code formats it the same way. I still need to confirm that the production side reports the game folder's own directory and not the shipped directory a players' folder copies key files from. The fixture's folder.Path() is probably the former.

The rest of these tests stays as it is: three messages for an empty folder in sheet, maps, tilesets order; two when only the sheet exists; one sheet message when the sheet is too small. Only the expected text gains the folder. In the start-checks test, kNoLevels drops its link and becomes a prefix ending in "put some in ". The test appends folder.Path().string() to it, with the "No FL3's..." title and Critical icon unchanged. The code that builds all four messages has to change to match. That code isn't part of this test file, so I still need to look at it.

The tests should pin down the exact full text of each message with the real fixture path, along with the count, the order, the title and the icon. That way a message that omits the folder, names the wrong folder or garbles the spacing around it fails.